Motion estimation searches every block's step-halving search one after another. Each step waits on the result of the step before it, so the SAD kernels sit idle between steps and estimation is slower than it needs to be. The goal is to search several blocks of a row together so that one block's wait overlaps another's work. The vectors and scene-cut decisions must stay exactly the same.

Today the block estimator handles one block at a time. It takes the zero-vector SAD and then runs the step-halving search. Each step's best candidate becomes the next step's centre, so the steps form a dependent chain. In the scene-cut test, the cut is declared at the block whose vector pushes the running total past the limit. The test checks that this block was the last one searched and that the block right after it was never written. Once the estimator starts up to kSideBySide blocks of a row together, the searches for the rest of the cut block's group are already done when the cut is found. That expectation no longer holds.

I'll keep the cut block itself as the one where the cut is declared, and leave the rest of the test alone. The new rule is that nothing after the cut block's group is searched or written. Groups are aligned within the row. The group's end is the cut block minus its column modulo kSideBySide, plus kSideBySide, capped at the end of that row, since a group does not span rows. The test has to work that end out. It should check that the last search call was for block end − 1 and that field.x at end is still unwritten. The cut block's vector must still be stored, and the previous total must be left unchanged. This test needs the search header for kSideBySide and std::min from algorithm.